The child-process timing helper in the cairo comparison benchmark header measures a forked child's wall time, CPU time and peak resident memory. It is defined privately in that header, so other benchmarks that want the same per-side figures would have to copy it. It should move to a shared place that any benchmark can include, with no change to what the comparison reports.

Right now this header defines both the Result struct and the InChild template after RunPlainCairo. InChild forks and runs the work in the child, which exits via _exit with the work's return value. The parent calls wait4 and fills in wall seconds from steady_clock, CPU seconds as user plus system time, and peak_kb from ru_maxrss. It marks the run ok only if pid is positive and the child exited normally with status 0. Nothing about it is cairo-specific, so it belongs in its own header, bench/child.h, which this file will then include. The comparison rows keep using Result and InChild unchanged, because both names stay in namespace bench.

The new header has to reproduce the behaviour exactly. That means the same fields and defaults, the same ok condition, and the same includes for fork, wait4, rusage and chrono. I should check whether this file still needs those system headers for anything else before dropping them. A quick check would run a work function that returns 0 and one that returns nonzero, and confirm ok comes out true and false respectively. It should also confirm cpu_seconds and peak_kb are non-negative.